Backups and restores of the practice data leave no trace in the access log today. A backup copies every customer's record out of the practice. A restore replaces the log itself with the copy's older log. After a restore, the chain check should accept the restored log as it stands rather than treat it as tampered. Both the interactive backup and restore paths and the backup at exit should be recorded as readings.

Right now OfferRestore runs RestoreServer or Backup::restore under RunWithProgress and then just reports the result. StartBackupAtExit calls Backup::makeAutomatic, and BackupToChosenFolder calls Backup::makeVerified. None of them touches AccessLog. A backup is a bulk reading of the data, so I want it logged with Action::Backup and customer 0, because it covers everyone, and the written path as the detail. For a restore there is a catch. The copy's log table is now the live log. The tamper tests suggest that a seal file beside the practice file still names the newest entry of the log that was just replaced, so verify would probably flag the restored chain. I therefore reseal from the copy's newest entry before appending an Action::Restore entry, and that order matters.

Inside the restore lambda I open a fresh connection with openPractice, because the old file has been swapped out. For the exit backup I reuse the thread's own conn and log job->written only after makeAutomatic returns. If the backup throws a DbError, no entry is written. The command-line backup and restore paths need the same treatment. A test should pin that, after a restore, verify passes and the newest entry is a Restore naming the copy. It should also pin that a successful backup adds one Backup entry.